The MQTT session is tied to libmosquitto when the program is built. On a machine without the library, the program cannot run at all, even when nobody uses MQTT. I want the library found only when a session is configured. If it is missing or unusable, configure() should fail with a readable reason in its error string, the same way it reports an unreadable CA file or a bad client id. Everything else in the program should keep working. When the library is present, connecting, reconnecting, publishing, subscribing and the will should behave exactly as they do now.

Right now MqttSession calls libmosquitto directly everywhere. configure() calls initLibraryOnce(), which runs mosquitto_lib_init() through a function-local static. It then calls mosquitto_new, mosquitto_threaded_set, mosquitto_int_option and the other setters, and registers five static callbacks. The loop() thread uses mosquitto_connect_async and mosquitto_loop. publish(), subscribe() and stop() call mosquitto_publish, mosquitto_subscribe and mosquitto_disconnect. The destructor calls mosquitto_destroy. Error text comes from mosquitto_strerror and mosquitto_connack_string. Each of these is a symbol the dynamic linker has to resolve at startup, so a missing library is fatal long before any MQTT option is read.

My plan is to put every entry point behind one object, MosquittoApi. Its static load(QString *error) returns a const pointer to a resolved table, or null with the reason filled in. The session keeps that pointer as m_lib, declared in the header with a forward declaration beside struct mosquitto. Each call site then goes through it: m_lib->create, m_lib->loop, m_lib->publish and so on. I could instead wrap each call in a small free function or guard each use separately. A single table resolved once keeps failure in one place. The rest of the file can then assume that a non-null m_lib is complete. Since initLibraryOnce goes away, load() has to take over calling the library's init exactly once, and that still needs a look when I write it. The loaded table should probably be cached so repeated configure() calls don't repeat the work.

configure() loads the library right after its file checks and before create(). If load fails it returns false, passing through the error that load() already wrote. This matches the existing failWith pattern, where the caller gets a reason instead of a crash. describe() becomes describe(lib, result) because it needs errorText. The MOSQ_ERR_ERRNO branch still uses strerror(errno) unchanged.

There are a few edge cases. The destructor only calls m_lib->destroy when m_handle is set, and m_handle is only ever assigned after m_lib is non-null, so that order holds. stop() calls m_lib->disconnect(m_handle) with no check. I need to confirm stop() is never reached after a failed configure(), or guard it. The static callbacks onConnect and onDisconnect have no this, so they go through session->m_lib for connackText, subscribe and describe. onConnect already passes the callback's handle to subscribe, and that stays. The code still uses MOSQ_ERR_SUCCESS, MOSQ_ERR_NO_CONN, MOSQ_OPT_PROTOCOL_VERSION and MQTT_PROTOCOL_V311. The new header must therefore still supply those constants and the callback signatures, probably by including the library's header for declarations only, without linking against it.

Other work follows from this. The build must stop linking libmosquitto into the binary while keeping its header available. The loader has to know which library names to try on each platform. Any other code that calls mosquitto_* directly would bring the link dependency back, and that still needs a look.

A test should run configure() where the library cannot be found. It should check that configure() returns false, leaves a non-empty error and creates no handle, and that the session can then be destroyed cleanly. With the library present, the existing connect, publish, subscribe, will and reconnect behaviour should be unchanged. Error strings from a refused connection and from a dropped link should still read as the library's own messages.